The block chainer drifts away from the host's timeline. It keeps its own phase, which it re-phases and rounds against the host, so a host that rounds, floors or jitters its positions can make a chain step get lost, sound twice, or land on the wrong sample. Loop wraps can come early or late. Far into a song the float positions lose precision. Jumps and tempo changes also mislead it. Chain steps should begin where the host's position puts them, each exactly once, and loop wraps should fall on the sample before the loop end.

Right now `advance` runs a free phase. It adds `n * phaseIncrement` every block and counts a chain step each time the phase passes `kStepThreshold`. `samplesPastBoundary` turns the surplus into a change sample. `rephase` pulls the phase back toward the host's position, except in the last tenth of a step. It also skips the pull once `hostRounds` has been set by a stray between `kHostNoise` and `kRoundingMargin`. On top of that sit `carriedChange` for boundaries just past the block end, `wrapDone`/`lateWrap`/`lastAtLoopEnd` for loop wraps, and `maybeLoopEnd` for holding a boundary that might really be the loop end. Every one of these states patches a way the free phase and the host's positions can disagree, and they interact. A host that rounds only sometimes, or a loop end reported a tick off, still gives a missed or doubled step. The loop wrap fires on `(n + 1) * beatsPerSample + ppq > loopEnd`, which is at most once per pass and never placed at the real loop-end sample.

The cause is that the chainer has two clocks, and the fix is to keep only the host's. I will define chain step k to begin at k times `stepQuarters()` quarters into the song. `stepAt` gives the step holding a position, with `kFloatNoise` added so a position a hair short of a boundary counts as on it. The unit remembers `lastStep` and reports each later step once. Each one falls at the sample where the host's position reaches it, plus one, which matches the old "+1" placement. With that, rounding and jitter cannot lose or double a step: the answer comes from the position and from `lastStep`, not from any accumulated phase. So I will drop `rephase`, the carry state and `wrapDone`, and stop tuning thresholds.

The edge cases get explicit handling. On a start, `snapped` moves a position within `kStartSnap` before a boundary onto that boundary, for hosts that floor. If the position differs from `expectedPpq` by more than `kHostSlack`, there are two readings. When the host went back from around the loop end into the loop, it is a new pass and the loop start is reported. Otherwise it is a jump: only the step the host lands in plays, and only if it differs from the one already playing. A loop end inside the block, possibly more than once, wraps on the sample before it. A loop end within `kCoarseTick` of the block end waits for the host to go back. A crossing that would land on the loop end is suppressed, because the loop start takes its place. When the speed changes, `lastStep` is re-expressed in the new step length from `expectedPpq`. Without a usable tempo the chainer runs on from `expectedPpq`, and without a rate at all only a start reports. `report` keeps change samples non-decreasing and inside the block.

Each change also gets a `restPhase`: how far the step runs before the next step or the loop end, less `kStepLead`. This lets the blocks that follow end their step just before the next one without float noise pushing it a sample late. The `QvWOB_ChainStepInfo` change entry needs that field.

Other parts must follow. The engine's `decideRun` loses its rephase flag, and `shiftLastPosition` goes away. `QvWOB_PlayPosition` has to carry positions as doubles, because a float's step grows large late in a song. It also needs `loopActive` and a `tempoFromHost` flag, which `readHost` fills from whether the host's tempo is usable. Any other callers of `rephase` or `setPhase` still need a look.

Tests should drive real positions instead of setting the phase. From a start at 0.5, the next contiguous block reports nothing. A locate to 312.5 samples before the block end puts the boundary at 199.5 and begins the step on sample 201 as the second entry. Starting at 8.49 with a loop from 4.5 to 8.5, two changes come out: the start, then a wrap on sample 239 with phase offset 0.5 and block index 0.